The check-as-you-edit summary on the status line reports only unreached pieces and traps. A table where the ball never drains gets the clean message "no unreached pieces, no traps", even though the playtest saw it. The summary should also say "the ball never drains" when that is a real finding. A few long games should still count as clean, so that ordinary tables are not flagged.

Right now CheckSummary returns texts.checkClean whenever the unreached count and the trap count are both zero. It never looks at how many playtest games failed to drain, so a table that loops forever looks clean. I will ask the report whether endless play counts as a finding, through an EndlessFinding() query. The threshold then lives beside the game counts and not in the summary code. The clean check must also require that there is no endless finding. When there is one, its text, texts.checkEndless, is appended last through the same add lambda, so it is joined with ", " and wrapped in findingsHint like the other parts. The report side still needs the endless and games fields and the predicate. The editor texts need the new string.

The test sets r.games to 10 and varies r.endless. The new cases include 10 endless alone, which gives "the ball never drains: Ctrl+K for the list", and 5 of 10 with one unreached and one trap, where the endless part comes last. The case of 4 of 10 must stay clean. I am not fixing the exact cutoff in the test; it only pins that 5 counts and 4 does not. The old cases get endless set to 0 so their expected text is unchanged.